While the session downloads or checks a channel, the main window only half answers. It repaints and its timers run, but clicks and keys are held back until the work is finished and then all run at once. Only Alt+X and the close box get through. This feels frozen and is fragile. The window should answer normally at all times while the session's slow work goes on, and the pointer over it should show that work is running. A problem reported after the window has gone, when a logout may be waiting, must not open a message box.

Today the session's slow work runs on the window's own thread. To keep the window alive, every status change and every transfer step (TransferBegin, TransferWork, TransferEnd and TransferPulse) calls LetPaintAndTimersRun. That function peeks only paint, posted and sent messages and dispatches them, and re-posts WM_QUIT if it finds one. Before that it uses TakeWayOut to check the first waiting WM_SYSKEYDOWN or WM_NCLBUTTONDOWN, and if it is Alt+X or the close box, it posts WM_CLOSE. All other input stays queued until the work returns. So the window is a nested message loop with a hand-picked filter, and the user's clicks pile up and replay afterwards.

The better fix is to take the work off the window's thread rather than refine the filter. The session's slow work then runs beside the window, and its results come back as posted messages. The window runs no loop of its own, so all of LetPaintAndTimersRun, TakeWayOut and TransferPulse go away. The transfer overrides only forward to Panel2. CloseNow also goes, because the close box and Alt+X reach the window like any other input. That also removes the special care for WM_QUIT.

RunSoon becomes the way results cross threads. It is probably called from a worker now, so pending_ needs a mutex around the push, and HasPendingWork needs the same lock. It posts kRunSoonMessage (moved into the class so tests can see it) to postTo_, which the constructor sets to hwnd_. Keeping it apart from hwnd_ probably lets the way back be closed when the window finishes, but I still need to check how that is done. I post one message per piece of work. The handler runs everything waiting, so a message that finds nothing left is harmless. More importantly, a posted message is dispatched to the window procedure even inside the modal loop of a message box or a menu, so results keep arriving while a box is open.

The busy pointer changes too. BusyBegin and BusyEnd called SetCursor once. That held while the thread was blocked, but with a live window the next WM_SETCURSOR would reset it. So the depth count stays, and BusyEnd still never drops below zero. Both then call FollowBusy, and WM_SETCURSOR is answered in OnSetCursor. Every user request to the session goes through Ask, which wraps Guarded and then calls FollowBusy, because a request may just have started background work. The public busy() getter becomes showsWorking(), which tells what the pointer shows.

Exit is the delicate part. If the window closes while a job still runs, the program should end at once without waiting for it, and workLeftBehind() says so. A problem reported at that point cannot use a message box, since no window is left and a logout may be waiting. So ShowExitProblem writes it with OutputDebugStringW, prefixed "Wylo: ", and then calls the SessionObserver version.

Tests can no longer pump once and assume the work has finished. They need to pump until the session is not busy and no posted work waits, with a time limit. They should pin down several things. Input is handled while a job runs. The pointer shows working during a job and stops afterwards. Results posted from another thread run exactly once, including while a box is open. Closing the window during a job ends promptly and leaves workLeftBehind set. An error raised by a request still appears through Guarded.